The combat meter forgets every fight once it is over. After an encounter ends, and whenever the program exits, its damage, healing, fame, silver, participants and location are lost. That leaves no way to look back at past fights or compare them. I want each finished encounter saved to the local database as it ends. The record should hold when it started, how long it lasted, the zone it started in, and the meter's participants. The fight still under way when the program stops should be saved too. The engine should also expose the capture listener's server configuration and list of unknown servers.

Right now the engine builds the combat tracker with the party tracker and the clock, and nothing else. The tracker keeps only a short in-memory history of encounters. On Stop, the engine stops the market, waits for its final flush, stops the uploader and closes the store. The combat tracker is never told to finish, so the encounter in progress disappears. Nothing in the engine writes combat data to the store. The tracker is gaining an end-of-encounter callback, a zone source, and an EndActive call that closes the active fight. My job here is to wire those into the engine.

For the zone source I capture the state pointer. The lambda returns the location's Name, or its ID when the name is empty, so an unnamed map still gets recorded as something. The tracker samples this when an encounter opens, so the zone is where the fight began, not where it ended. I register the end callback only inside the same block that creates mailTrade_. I assume store_ exists there, because storeEncounter dereferences it without checking; that needs confirming. I subscribe through the callback rather than having the engine poll Snapshot. Polling would miss encounters that the gap rule ends between polls, and the tracker already delivers the callback with its lock released.

storeEncounter copies StartedAt, DurationSeconds, Zone, Fame, Silver and each participant's name, damage, healing and party flag into a store::StoredEncounter. It keeps the participants in the meter's order and calls InsertEncounter. If the insert fails, it logs "Encounter not stored: " with the error instead of throwing. In Stop, I call combat_->EndActive() after the uploader stops and before the store closes. The encounter under way then reaches the database while the database is still open. EndActive does nothing a second time, and activity after it starts a new encounter. I also add SetServers and UnknownServers, which pass straight through to the listener.

Tests should check the following:
- An encounter is reported exactly once when the gap passes, carrying its starting zone and wall-clock start.
- Ending twice reports nothing more.
- Reset reports any encounter that is still open.
- A store round trip keeps the participant order.
- On the engine side, stopping with a fight active leaves one row in the encounter table.